Two things go wrong at the end of a run and at its start. When messages are sent to a file rather than a terminal, they may still be unwritten when the run ends. The host should get to durably store them unless the user passes --no-fsync. Separately, every run asks the host about the "nobody" user and group, even when no unknown name ever needs them. Lookups should happen only when needed.

Right now vesk_main calls init_nobody_ids unconditionally during setup, so every run queries the host databases for "nobody", even one that never maps an unknown name. At the end it goes straight to exit_with_handlers, leaving stderr and verbose_stream only as flushed as the exit path makes them, and never committing them to disk. I want a deferred form: setup sets nobody_uid and nobody_gid to the default and marks them pending. name_to_id, at each place it answers with the nobody id, goes through a helper that runs init_nobody_ids on first use and clears the mark. init_nobody_ids clears the mark itself, so an explicit call still wins. A test should check that a known name triggers no lookup of nobody, and that an unknown one sets both ids at once and asks only once.

For the streams, I'll add a settle step just before exit. If fd 2 is a terminal, nothing is needed. Otherwise flush verbose_stream and stderr, and unless opt_no_fsync is set, fsync each descriptor, skipping verbose_stream when it is fd 2 to avoid a second call. On a pipe or null device, fsync fails harmlessly, so I ignore its result. I won't add a pause after flushing, because flushed data has already reached its file or pipe.